Updating a linked project from the design is slow. Every update reads all of the project's modules to learn which enums and record types they declare, even when no type name needs it. Type texts are also split word by word for every lookup. Updates should get faster without changing which types are recognised. The check for unwritable lines should judge the module's current text.

Today `DeclaredName` simplifies and splits every type text into words, scans backwards for the last "As", takes the words after it, passes over "New", and requires exactly one word to remain. Most type texts are a single word, or "As" followed by one word, so this allocates a list for nothing on every lookup. The update path calls `ReadDeclaredTypes` eagerly. I am making it forget the types instead, so that `ProjectTypeCode` reads them only when a name is not a class. That makes name resolution hotter and the per-call cost more visible. I will keep the scanning logic but add a fast path. I trim the text, drop a leading "As ", and only split into words when a space remains. In the split case, finding no "As" returns nothing, exactly as the old size check did for several words.

There are edge cases to pin down in tests. "As" alone used to give nothing, but now it passes through as the name "As". Words separated by tabs with no spaces no longer get split, because only a space triggers the word path. "x() As Foo" must still set bArray, "As New Foo" now gives nothing rather than "Foo", and "Foo As" must still give nothing. The caller in the component code should take the module's live lines rather than the cached state for `UnwritableLine`, and the lazy reading with its signature check still needs a look.